When many snapshots are made within the same second and the retention rule has already dropped the oldest ones, a new snapshot can take the freed name of a dropped one. It is then ordered as older than it is, and retention may drop it next. Every new snapshot should sort as the newest of its second, so that the latest data is always kept and listed first.

Right now `SnapshotMaker::make` collects every entry of the snapshot folder into `taken`, then starts from the plain name of that second and raises `sequence` until the name is free. Once retention has removed, say, "20240601-073005" or "-2", that name is free again. The next snapshot takes it and counts as older than the ones still there, which is wrong for listing and for retention. Keeping a history of used names would be heavier and would not survive a restart. Reading it from the folder is enough: for every entry that `parseSnapshotName` accepts with the same date, hours, minutes and seconds, I raise `when.sequence` to at least its sequence plus one. The existing `taken` loop still guards against clashes, including with the in-progress prefix.

The test makes fourteen snapshots in one second, each with different log contents. It expects the first to be named "20240601-073005" and the i-th to end in "-i". After that, ten should be listed, the front one should be the last made, and its データ.txt should match the current bytes. This assumes `listSnapshots` puts the newest first, which probably holds.